The streaming NBT event parser treats a List with a negative element count as an empty list. It emits the list start with the negative count and then goes on parsing. The tree decoder rejects the same input, so the two readers disagree about whether a document is valid. The event parser should refuse a negative list count as an error, the way the tree decoder does. A List of End with a negative count should also be refused.

Today, in the List case of NbtEventParser::tag_payload, the length is clamped. A negative count becomes a frame with zero remaining elements. The parser emits NbtListStart carrying the raw negative length, then ListEnd, and the document carries on to EOF. The End-element guard only fires when the length is greater than 0, so a List of End with length -1 is accepted as an empty list. The tree decoder treats a negative count as a huge size. The message-case table records "size (18446744073709551615) greater than max sequence length (10000000)" for a -1 Byte list, so the event stream and the tree already disagree. I could keep clamping and just document it, but the agreement between the two readers is what matters. So the parser should fail with "invalid list length: " followed by the number.

I'll change the End guard to check for any nonzero length. That way a List of End with -1 gets the same "unexpected list of type 'end', which is not supported" message the tree decoder gives, and isn't caught by the negative-length check first. After that guard, any negative length fails. The frame's cast to uint32_t is then always sound, and NbtListStart's comment can say the count is never negative. The next_event doc comment should list the new failure message. In the tests, the small-document case with -2 should stop right after "Compound ''" with the new error. The -1 Byte message case should now expect "! invalid list length: -1". A new case should pin down a List of End with -1, where both readers report the end-list message.